Several start-up rules hold only by accident or not at all, and nothing checks them. If the date given at start lies before the saved moment, the program's clock must not go back: the start should end with one message naming the saved day, with no bases locked and nothing run. An earlier time on the saved day should simply become the saved time. A configuration that follows the system clock must ignore any given date and time. Reloading local settings without a title line must bring back the default title, not keep the old one. A link planted at the instance mark's name must not be followed, while a plain leftover mark must still be taken and held. Price-tag zones must not compile until the start-up password is answered.

StartUp already sets the program clock from ClockDate and ClockTime. The existing test only checks the plain case where the given moment is taken as it stands. Nothing pins down what happens when the given moment falls before the saved one. The saved moment in the fixture is 5.12.2026 20:15:00. A date of 4.12.2026 must make StartUp return kStartUpFailed with exactly one box whose text contains "5.12.2026". BasesLocked() must be false and starter.Runs must be 0, so the refusal comes before any locking or launching. On 5.12.2026 with 9:00 the start succeeds silently and ProgramNowPair() reads 5.12.2026 20:15:00. I treat the earlier time on the saved day as being raised to the saved time rather than rejected. Between the two runs I call ResetErrorLogRun and clear the boxes so the second start is judged on its own.

With FollowSystemClock the given date 1.1.2030 and time 8:00 have to be dropped. WorkingDay and ProgramNowPair must stay at the fixture's system day, 7.12.2026 at 9:30. IndexDates must remain "6.12.2026;", so no entry for 2030 is written.

For the title, the risk is that LoadLocalSettings only overwrites fields it finds. A missing ЗАГОЛОВОК= line would then keep whatever was in memory. So the test sets Title to "Склад" first and then strips that line from local.ini. It reloads and expects "Тинвера". The erase goes up to and including the following "\r\n" so the rest of the file stays well formed. The default probably has to be reset before parsing, and I still need to check how other optional keys behave there.

For the instance mark, TInstanceMark::Take must not follow a link at PathFor's path. With a symlink there pointing at a file in another temporary directory, Take still returns true: the program starts without a mark. The target file must not exist afterwards. The other half matters just as much. After Release, a plain empty file left at the path must still be taken. A second TInstanceMark on the same directory must then fail to take it. So refusing links must not turn into refusing every existing mark file. Whether Take opens without following links or checks the path first still needs a look at the platform code. The archive tests elsewhere follow the same rule of not writing through planted links, so the approach should match.

Price-tag zones compile their text, and that should wait until the start-up password has been answered. Compiling earlier may run before the refusal state is known. The test grabs the first zone of the first tag inside AskStartUpPassword. It records whether Compiled was already set or CenZoneCompileEnabled() was already true, and expects neither. After StartUp the switch must be on and every zone of the demo label compiled. The failure message shows the zone text. The switch is process-wide, so the test turns CenZoneCompileEnabled() back off at the end to keep later tests independent.

The new includes for price_tags.h and settings.h are needed for TCenZone, Settings() and LoadLocalSettings. The designer and archive tests changing alongside don't affect these start-up cases.